Closing the work-item editor saves the part even when a row has a name but no unit, or a unit but no name. The sheet cannot use such a row. Saving should be refused with the same warning the edit panels already show. Nothing should be written, and the cursor should sit on the missing cell so the user can complete the row.

Right now ItemEditor::close() only handles the insert prompt case before it goes on to write the part and the stamp. Nothing checks for half-filled rows. ItemPanels::leaveEditMode has its own loop that walks rows 1 to kSmkRows. It warns "細目名称と単位はどちらかが欠けると登録できません" and moves the cursor to the first row where a name or unit is missing alone. I'll lift that loop into one shared ItemRows_SaveCheck. It returns the first bad row and whether the name is the missing part. Both callers then apply the same rule and show the same message. Each caller maps the result to its own columns: kColName/kColUnit in the editor, 2/4 in the panels. I'll add a Refused outcome to ItemSaveResult, with row and column. Close runs the check after the prompt case, so with the prompt open, Enter still only closes the prompt.

Only name and unit matter for the check. Code, description or price on their own don't trigger it, and an empty row or a complete row passes. If more than one row is bad, the lowest row is reported, and row 256 has to be covered too. The existing save test opens with row 3 holding a name but no unit, so that test must give row 3 a unit first. Tests should check four things: exactly one message is shown, nothing on disk changes (neither the part nor MasterName.t6d), the reported cell is right, and valid layouts still save correctly.